When a show's group is edited and OK is pressed, the added triggered sequences that land in the show's own group may still be the same objects as those in the editor's working copy. The show's group should own independent copies, so closing or changing the editor afterwards cannot alter or invalidate it.

The editor works on a copy of the group. Cancel leaves the show unchanged, and OK carries edits, additions and removals back into the show's own group object. The existing test compares the show's group with the expected contents only by equality. That check passes whether the show receives fresh objects or simply takes over the entries the editor created. If the apply step hands over the editor's entries directly, the show's group and the editor's working group share them. When the editor's group is destroyed or edited later, the show's data would be affected. I want the apply step to copy each added entry into the show's group, the same way the initial copy is made for editing.

For the test, I keep the equality check for both branches. I also require that `porch->GetTriggeredSequences(0)` differs from `editor.IG()->GetTriggeredSequences(0)`, so the show holds distinct objects rather than shared ones. The condition is checked after both Cancel and OK. I still need to confirm what `GetTriggeredSequences` returns, so that `!=` really compares identity and not contents, and that it holds in the Cancel case as well. I also update the comment to say the additions arrive as copies. The host call count of 2 for OK and 0 for Cancel stays as it is.